The command-line module finds the program's own path by reading Linux's /proc itself, so POSIX calls and Linux details sit among portable argument handling. Keep this file free of OS calls and leave platform work to the platform layer, so the command-line code stays portable and easy to test.

Today OwnProgramPath lives in the command-line source. It reads /proc/self/exe with readlink into a PATH_MAX buffer, reserving one byte, and returns an empty string when readlink fails. That is the only reason this file includes climits and unistd.h. The rest of the file (JoinArguments, CheckArguments taking an IFileSystem) already works through interfaces. The platform process source is where ProcessExists and ChangeCurrentDirectory live, so the path lookup belongs there too, and that file gets the climits include.

I move the function as it is, behaviour included: an empty result on failure, and no change to how truncation is handled. Callers then have to see its declaration through the platform process header, and that needs a look. Whatever passes programPath into CheckArguments should still compile. With the two includes gone, I also check that nothing left in this file relied on them. No new test is needed beyond a build. A check that the returned path is non-empty on Linux would pin down the move.